When the data table is refreshed, the rows the user had chosen are lost. This happens after a discard, after a new computation, and when switching between the cutting-edge and selection groups. A fresh table also starts with nothing chosen. The chosen rows should stay chosen while their segments are still shown. Otherwise the first row should be chosen, so the chart and the segment range always have something to show.

Today RefreshDataPanel rebuilds the table and chart from ShownColumns, and the selection in the view goes with the old model. A row index would not do as a key, because a discard or a new computation renumbers the rows and a group switch changes the rows entirely. So I identify the chosen rows by the end points of their segments instead. I keep a small struct on the panel holding the first and last chosen segment plus an Any flag. I update it in RememberChosenRows each time the chosen rows change, so it outlives the model swap. After the rebuild, RestoreChosenRows looks those end points up again. If it finds none, or nothing was chosen, it chooses row 0.

The rebuild itself changes the selection, which would call RememberChosenRows and overwrite the saved ends in the middle of the refresh. A Refreshing flag prevents that. The header comment also needs to describe this behaviour. One test expectation changes: the initial GetSelectedSegmentRange becomes (0, 0) instead of (-1, -1). I also want a test showing that the chosen rows survive a refresh, a discard and a switch of group.